The HT track converter shows its own error boxes when it cannot write or read a file. That ties it to the GUI dialog layer, and batch loading has to fake dialogs just to capture its messages. The converter should report why it failed and leave display to the caller. HT files should also be loadable through the common format registry, the same way as the other readers.

Right now THTConvert takes a support::Dialogs reference and calls dialogs_.Error with BoxButton::Cancel at each failure point. In ConvertToHT these are a position out of range, segments too far apart for kMaxStep, and too many points. In ReadHTBytes they are a wrong file size and a bad header. Batch mode works around this by subclassing ScriptedDialogs to turn boxes into log lines and errors. That is clumsy, and it is the main thing standing between HT and a uniform reader signature. Instead, I'll give the class a public ErrorText field and a small private Fail helper that stores the text and returns false, then drop the dialogs parameter from the constructor. ConvertToHT and ReadHTBytes clear ErrorText on entry, so a stale message never outlives a later call. Some false returns set no text, such as an empty track list or zero points to write. There ErrorText stays empty, meaning "nothing to write", and callers should treat that as silent.

Next, I'll declare a free ReadHTFile(path, doc, TReadOptions) that returns ReadResult, so the registry can load HT like any other format. I'm swapping the Dialogs.h include for ReadResult.h and Message.h. Every place that constructs THTConvert needs the new constructor signature and should show ErrorText itself; ProjectLoader and the batch loader both need checking. Tests should pin that a wrong-size buffer gives false with the size message, that a far-apart segment pair gives the 32000-unit text, and that an empty GPX gives false with ErrorText empty.